The formula engine sources follow no consistent layout. Wrapping width differs from file to file, some switch statements put short cases on one line and others spread them over three, one-line helpers sometimes span four lines, and trailing comments are hand-aligned in some places and not in others. Hand-formatting this way makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The tokenizer, parser, value and conversion code should be brought to one uniform, tool-enforced style, with no change in behaviour, so later changes show only their real content.

Today the tokenizer is formatted by hand against a fairly narrow width. `isWordStart`, `isWordChar` and `tokenizeFormula` are each spread over four lines even though their bodies are a single return. The `Tokenizer` constructor has an empty `{}` body. The `codes` array in `matchError` is wrapped into three rows. The reference check in the word scanner breaks before `&& at(p) != u'!'`. The operator switch mixes styles: `(`, `)` and `;` each take three lines, while the eight arithmetic and comparison characters are stacked on one `case` line. The neighbouring files have the same drift. The value switch, `toNumber`, `toText` and `toBoolean` give every case its own return line, the enum comments in the value header are padded into columns, and `binaryPrecedence` in the parser packs each `if` body onto one line.

The cause is simply that no formatter is applied. Each author follows their own habits, so any future edit near these spots invites reflowing. Rather than argue the style one file at a time, I want a single configuration that the formatter applies across the engine, so the layout follows from rules. The rules I settle on allow a wider line, keep short functions and short case labels on one line, write empty bodies as `{ }`, put each constructor initializer on its own line when they do not fit on one line, and stop aligning trailing comments. One rule also undoes an older habit: short `if` blocks are no longer kept on one line, so `binaryPrecedence` expands into full blocks. That makes it longer, but it is the same style the rest of the code uses for conditionals, so I accept it rather than add an exception. Stacked case labels that share a body, like the operator characters in the tokenizer, now get one label per line. That reads more clearly than the old row of labels.

I considered keeping the narrower width and only fixing the inconsistencies. But then lines like the `scanCellReference` condition and the `codes` array would keep wrapping in places the formatter picks, not the author. With the wider limit, almost every such case collapses to one line. The cost is a single large whitespace-only change now.

The main risk is a behaviour change slipping in while text moves around. I will check that the tokenizer keeps its exact conditions. `isWordChar` still accepts `.`. The reference branch still rejects a following `(` or `!`. The French dialect still fails on a bare `,`. The `default: break;` still falls through to that check. The `codes` array keeps all eight error codes in the same order, since `matchError` tries prefixes in that order. Comment text in the enum must stay word for word, with only the padding gone.

No test should need to change, because nothing is meant to change semantically. The existing tokenizer and parser tests, and the value conversion tests, should pass unchanged, and that is the evidence that this is purely layout. Beyond that, it is worth running the formatter in check mode over the touched sources, so the uniform style is enforced from now on rather than drifting again.